The desktop program can now write a doctor's report as a PDF: the medications, how well each was kept to, a chart of every day's rate and the log entries of a period, with the emergency information added if asked for. The command-line tool dnv cannot do this. So there is no way to script the report or make one without the GUI. dnv should gain `dnv report FILE.pdf [--from YYYY-MM-DD] [--to YYYY-MM-DD] [--emergency]`. Its default period should be the last 30 days ending today. For the same data and clock, its output should match the program's report byte for byte, apart from the creation date.

Right now dnv's main splits argv into a command, positional words, options and flags. It routes commands that need the data folder through a check that the folder exists, and then dispatches on the command name. The report screen already calls into the report module with a ReportOptions holding from_day, to_day and include_emergency. That module seems to offer report_period_days for the "last N days" default and a writer that returns a page count. dnv knows nothing of any of it. The new command should be a thin front end over the same module, not a second report writer. Then the screen test can run dnv with the same --data-dir and --now and compare the two PDFs after blanking /CreationDate.

I need two things from argument parsing. --from has to join WITH_VALUE, and --emergency has to join the boolean flags. --to already takes a value, for another command, so I reuse it. The help text and the usage comment at the top of the file also need the new line. "report" must be added both to the list of commands that need the data folder and to the dispatch.

For the period I start from report_period_days(30, now), which should match the screen's default of the last 30 days. If --to is given, I parse it and move from_day to to_day minus 29, so a lone --to still means 30 days ending on that day. --from, when given, overrides from_day. The order matters: --to is handled first so that an explicit --from is not overwritten. I parse days with a small parse_day helper. It requires exactly 10 characters so that a full "YYYY-MM-DD HH:MM" moment is not accepted as a day, passes the text to parse_moment, and takes whole_day of the result. Each bad date gets its own usage error naming the option and the text given.

Some edge cases. If from_day is after to_day, I refuse with a message that fits the case: "--from is after today" when --to was not given, and "--from is after --to" otherwise. A period longer than REPORT_MAX_DAYS is refused as longer than a century. I am assuming that constant comes from the report header, and I should check that it is exported there. Anything other than exactly one positional word is a usage error. A write failure is a data error that carries the writer's reason text. On success I print the file and its page count, with "page" or "pages" as needed. The report is always written to the path given. Adding a .pdf suffix is left to the user.

There is one thing the screen test depends on. dnv takes its time from now_variant(), so --now must feed that clock the same way it does for other commands. I believe the global option handling already does this, but I should check.

Tests should pin down six things: the default period; a lone --to giving 30 days; --from overriding; the two error messages for reversed periods; a rejected date like "2026-3-1" or one with a time attached; and the refusal past REPORT_MAX_DAYS. The cross-check in the screen test, that dnv's PDF matches the program's once the creation date is stripped, should hold both outputs to the same writer.